When aligning an antenna on a modem, there is no way today to watch the signal strength change live from the command line. A one-off query means rerunning a command and reading raw numbers. Users want a command that repeatedly queries AT+CSQ on a given port and prints one readable line per sample: local time, RSSI, dBm, quality and a bar. A CSV mode is wanted for logging to a file. It should stop after a chosen number of samples, on Ctrl+C (reporting the lowest and highest RSSI seen), or when the port disappears.

The CLI's main builds each subcommand with CLI11 and then dispatches in a chain of if-checks that ends in returning kExitUsage. Subcommands such as upgrade take a port, line options through AddLineOptions, and their own flags. Nothing polls AT+CSQ over time, so I need a new "watch" subcommand. It fits the existing layout: a required PORT using kPortHelp, a LineOptions set, and an options struct owned by a new watch_command header. That header holds the loop, formatting and exit-code logic, which keeps main thin.

Watch works on exactly one port, so I won't route it through RunOnPorts the way upgrade does. Dispatch calls the shared prepare helper with the port and line options, returns early if it doesn't give kExitOk, and then hands off to WatchSignal. --interval is limited to 1–60 seconds through CLI::Range, so a zero or runaway interval can't hammer the modem. --count must be non-negative, and 0 means run until Ctrl+C. Both show their defaults in help. --csv switches to header-plus-rows output meant for files. The help text spells out the exit codes: 0 after the count is reached, 130 on Ctrl+C with a min/max RSSI summary, and 8 when the port goes away.

WatchSignal itself lives elsewhere. It still has to map the CSQ value 99 (unknown) sensibly, handle signals through the platform layer, and keep stdout clean in CSV mode. Tests should cover these points: --interval 0 and 61 are rejected, --count 3 yields three samples and exit 0, CSV output starts with the time,rssi,dbm,quality header, and losing the port returns 8.